When a new article is inserted with a code that already exists, saving reports it only as an ordinary invalid form, so the window never shows its "code already exists" box. Inserting a taken code should be reported as a duplicate, still carrying the full error line so the line stays current.

Right now saveArticle runs controllo first and returns Invalid whenever the error line is non-empty. controllo already detects a taken code, so for a new article the later duplicato check and the Duplicate outcome are effectively never reached, and the window's box is never shown. I will make saveArticle check the line from controllo: if the form is new and the line contains the duplicate-code message, it returns Duplicate along with that line. This reuses the existing check and avoids a second duplicato query. Modifying an article to another taken code still gives Invalid.

In this header, Duplicate should say the box appears besides the error line, and errorLine should be documented as filled for both Invalid and Duplicate. The test should pin a new article with a taken code and a missing description: the outcome is Duplicate, errorLine carries both messages, and no row is written. It should also pin that a modified article moved onto another existing code stays Invalid.